The helper that checks whether a piece of an amount is made only of ASCII digits has a name that does not say what it really accepts. It returns true for an empty string, and several amount parsers rely on that, for example when a cell or field has a separator with nothing after it. A reader can easily take the current name to mean "a non-empty number" and write or review a check wrongly. I want the helper renamed so its meaning is clear where it is called, and every call site updated. Amount parsing must behave exactly as it does today.

The predicate is a thin wrapper over std::all_of with isAsciiDigit across a string_view, so an empty view counts as a match. Its callers depend on this. amountTwoWays first checks !whole.empty(), whole.size() <= 3 and fraction.size() == 3, so there the emptiness question never comes up. cellNumber and fieldNumber are different. They pass the text after a comma straight to the predicate, and cellNumber does the same after a point. In cellNumber's fallback branch, an empty fraction is accepted on purpose, and only a non-empty fraction goes on to record the mark. The name allDigits reads as though the string holds some digits, which hides that a bare separator passes.

I want a name that describes a property of the sequence rather than implying a count, so I am going with isDigitRun. The "is" prefix also matches the neighbouring predicates such as isAsciiDigit. Another option would be to change the semantics to reject empty input and make the callers handle emptiness explicitly. That would alter parsing in cellNumber and fieldNumber and risks regressions in exactly the branches that are subtle, such as the whole == "0" case and the one-or-two-digit fraction rule after a point. A rename keeps behaviour byte-for-byte identical and puts the clarity where readers look. Adding a comment to the old name was also possible, but call sites like !isDigitRun(fraction) are read far more often than the definition.

Every use has to move together: the definition, the two operands in amountTwoWays, and the calls in both branches of cellNumber and in both the comma and point branches of fieldNumber. The function looks file-local, but I still need to search the rest of the project for any other reference to allDigits, such as a declaration in a header or a use in tests, so nothing is left dangling. I should also check that the new name does not clash with anything already declared.

Since nothing changes at runtime, the existing amount-parsing tests should pass unchanged, and that is the main check. If coverage is thin, it is worth pinning down the empty-fraction behaviour explicitly. A cell such as "12," or "12." and a field ending in a comma should keep parsing as they do now, and "1.000" and "1,000" should still be seen as ambiguous by amountTwoWays.